The batch-output parser builds its attribute nodes with its own private helpers. Those helpers only work at the tree's root and judge expansion by assuming depth 1. Other parsers need the same "tagged attribute with optional value" shape, including under a value node. We want one shared, tested way to add such an attribute, with expansion worked out from the node's real depth.

ParseBatchOutput currently uses two local helpers. addAttribute always hangs a node off tree.root(), sets its tag to the name and its mark to AttributeGood, and expands it when showLevels > 1. addValue adds a ValueGood child and expands it when showLevels > 2. Those numbers only hold for top-level attributes. The Extension case also needs an attribute with no value when the extension is just a trailing period.

I'll replace both helpers with one shared function beside CopySubtree. It takes a parent and works out the depth as tree.depth(parent) + 1. It takes the value as an optional string_view, so leaving it out gives a bare attribute. It returns the attribute, and the value is found through tree[attr].child.

For Extension I pass an empty value and then upper-case the text into that child. This keeps the existing upperInto path. The header needs <optional>.

The test should pin down several things: the tag and the good marks; expansion at showLevels 0, 2 and 3 for a top-level attribute; no value node when the value is absent; a nested parent (under a value), where depth shifts the thresholds; and wellShaped afterward.